Renaming an existing feed group in the sheet leaves the menu and sidebar showing the old name, because nothing tells the feeds manager that the group was edited. Adding and renaming groups should both go through the manager's own change tracking, not a blanket UI sync.

Right now saveFeedGroup sets the name on the group and, for a new group, inserts it via manager.insertFeed at the end of the feed list. For an existing group it only sets the name and posts newFeedDidUpdateFeed. Then it calls m_environment.syncUserInterface() regardless. The manager itself never learns about a rename, so anything that listens to manager changes rather than the notification misses it. The blanket sync call is a workaround that hides this for some views. I'd rather have the manager own change reporting, so I'm calling manager.noteFeedEdited(group) on the rename path. I'm hoisting the manager reference out of the if so both branches can use it.

Since insertion and editing now both flow through the manager, the explicit syncUserInterface call goes away. I'm keeping the notification post and the dismissal as they are. Nothing here saves the library, and saves should stay at zero. The tests should check changes.added == 1 for a new group in place of the sync count, and changes.edited == 1 after a rename. Whether noteFeedEdited exists and how it reports changes still needs a look in the manager.